The convolver calls the FFT wrapper's forward and inverse transforms on the audio thread and plans its instances on whichever thread loads a response, sometimes several at once. Nothing checks either use today. I want tests showing that, at every transform length the convolver uses, forward and inverse transforms allocate no memory and take no lock. That should hold on the convolver's 64-byte-aligned buffers and also on arrays that sit off a SIMD boundary. I also want tests showing that instances planned on many threads at the same time still round-trip correctly.

The existing tests cover transform correctness: round trips, comparisons against a direct DFT, and switching lengths so the tables rebuild. None of them covers how the convolver actually drives AudioFFT. The convolver calls fft and ifft on the audio thread with its own 64-byte-aligned buffers, and any other array probably goes through internal scratch storage. Nothing would catch that path quietly growing a vector or taking a mutex. Planning happens in init on loader threads, and several responses can load concurrently. If the backend keeps any shared planning state, that is where a race would appear. The engine test's exact comparisons now need a rounding margin, which suggests the transforms' numerics are being touched. So both properties deserve a guard now.

For the realtime property I use the project's ScopedRealtimeCheck. It counts allocations and locks inside a scope, so I only have to assert zero for both. I wrap just the fft and ifft calls, not init, because planning is allowed to allocate. I allocate through orvane::Buffer so the base pointers carry the same alignment the convolver sees. Each array gets one spare element, which lets me rerun the transforms at offset 1 so that no array lies on a SIMD boundary and the unaligned path is exercised too. The lengths come from what the convolver uses: 2 as a degenerate edge, 64 and 128 for head blocks, and 2048, 16384 and 32768 for the larger partitions. Large sizes matter because scratch that is sized lazily would only allocate there.

The allocation count alone could pass while the output is wrong, so I check the results outside the checked scope. The imaginary parts at DC and at the last bin, index bins − 1, must be exactly zero for a real input. Every sample of the inverse must come back within 5e-6 of the input, and the failure message carries n and the offset.

For concurrency I start eight threads. Each one builds fresh AudioFFT instances twenty times, with n = 64 << ((t + repeat) % 6), so lengths from 64 to 2048 are being planned on different threads at the same moment. Each thread round-trips a random block seeded from its index and keeps its worst absolute error. I start every slot at 1.0, so a thread that never writes its result fails rather than passing quietly. After joining I expect each thread's worst error to stay under 5e-6. I reuse the file's randomBlock and forward helpers so this test measures round-trip error the same way the others do.

The new includes are Buffer.h, RealtimeCheck.h and <thread>. The test target probably has to link whatever provides ScopedRealtimeCheck, and I still need to check that.